The settings page has no way into calendar sync. A user who wants to set up the account has no button for it, and there is nothing to show whether the last sync worked. The tray icon's tooltip says nothing about sync either.

The settings page needs a 同步 button next to the holiday import that opens the account settings as their own dialog. Beside the button there should be a one-line summary of the latest sync status, cut to fit the space, with the full status on hover. The tray tooltip should also carry the sync summary under its normal text.

The settings page test file currently exercises the holiday import and the other settings rows, but nothing about sync. The page is getting an AddSync entry point that takes a SyncSection::Wiring (the settings store, a secret store, the dialog service and a sync control) and places a button and a summary label in kSyncArea, a rectangle to the right of kHolidayButtonArea on the same row. The tray needs a matching change. Today ShowTrayIcon writes its tooltip straight to the icon, so a later call from the icon switch would wipe out any sync line. The tray therefore has to keep the base text and the summary apart and put them back together every time either one changes.

The test needs fakes, not the real sync. A MemorySecretStore stands in for the keyring, and a FakeSyncControl has a settable status and an emittable StatusChanged. I put the test in a namespace block of its own after the holiday import test and reuse the fixture's MakePage, store, autostart and tray.

The summary needs the most care. The status can span several lines, for example a timestamped "同步完成" line followed by details. The label should show only the first line, elided on the right to fit its width, and keep the full status as the tooltip. So the test checks the following:
- The label text starts with the date and "同步".
- The horizontalAdvance of the text is no more than the label's width.
- The tooltip equals the whole status.
- The label's geometry lies inside kSyncArea.
- After a StatusChanged emit, the text follows, and a short single-line message like "无法连接服务器" comes through unchanged.

For the button, the test clicks 同步按钮 and finds 同步设置框. The section should be visible and a window in its own right, not a child drawn into the page. That is why OpenSync sets the Qt::Dialog flag and reuses one instance rather than building a new one on each click.

For the tray, the test calls SetSyncSummary before ShowTrayIcon and expects the summary on a second line under the default "Quellora" text. It then calls ShowTrayIcon with the hotkey text and expects the summary to survive under the new base text. An empty summary should leave the tooltip as the bare base text, with no trailing newline. I also want an optional screenshot step when QUELLORA_SHOTS is set, so the row's layout can be checked by eye.